The index's linear-probe insertion is written out twice, once when inserting keys known to be absent and once when rehashing. The two copies already differ: only one asserts that the key is not present, and they count used slots differently. I want a single insertion path so the two cannot drift apart further, with behaviour and lookups unchanged. The comment on adding fusion pairs should also say clearly when pairs are added and when they get indexed.

Right now `insertAbsent` sorts the new entries by bucket into `ordered`. It then probes from `home(key)` with the mask `slots_.size() - 1` until it finds a slot whose id is negative, asserting along the way that no occupied slot holds the same key. At the end it adds `keys.size()` to `used_` in one step. `rehash` resets `used_` to 0 and runs the same probe over every live slot of the old table, skipping entries with `slot.id < 0`. It has no assert and bumps `used_` once per entry. I'm pulling this into one private member that probes, stores the entry and increments `used_`. Both callers then become a loop over their entries. I'm keeping a helper instead of having one caller go through the other, because the two have different inputs: a freshly sorted batch in one case, the old slot vector in the other.

Counting per entry gives the same final `used_` as the bulk add. The probe loop only ends on a free slot, so the helper assumes there is room. For `rehash` that comes from the new size. For `insertAbsent` the caller probably grows the table beforehand, and I should confirm that. `rehash` now also gets the duplicate-key assert. The old table holds unique keys, so this should only cost time in debug builds.

The header needs the declaration, with a comment saying the key must be absent and the table must have room. A test should insert a batch, force a rehash, and check that every key finds its id and that the used count matches the number of entries.